The treemap debug panel shows the hovered file's path, the last layout timings and the zoom as an elevation slider position. It does not show how big the hovered rectangle is in the layout, and it does not show the actual zoom factors. That makes it hard to check layout proportions or to see exactly how far a zoom step went. The panel should show the hovered node's layout width, height and their product, plus the current horizontal and vertical zoom factors. It should also have a "zoom0" button that steps out like "Z-out", for those used to that name.

Right now `Hover` in `TFormDiskTreeMap` passes only the full path to `ShowHovered`, so the panel can print nothing but the filename. `ShowZoom` turns the navigator's zoom into a slider position with `ZoomSliderPosition` and throws away the factors themselves. The slider mapping is lossy, so nobody reading the panel can tell the true `ZoomX`/`ZoomY` or the rectangle a node was given.

The node is already in hand when `Hover` calls the panel, so I'll pass it as a reference next to the path. The panel can then read `_BigW` and `_BigH` itself. Formatting a string in the form and passing text would be the other option, but the panel owns its display format, so I'd rather give it the node. The panel gets two `QLabel`s, `edMouseoverSize` and `edZoomFactor`. They go in `TTreemapDebugPanelUi` next to the existing fields, so tests reach them by the same route. The size reads "w x h = w*h" using `FormatCount`. The zoom text reads "zoom X x Y" with two decimals and is refreshed in `ShowZoom`, so every path that already updates the slider also updates the factors. The "zoom0" button does the same thing as "Z-out": view-centre zoom step out, then `PushState`.

The header needs a forward declaration of `TDiskTreeMapEntry` and the new signature. The comment describing what the panel reports should also mention the factors and the layout size. Any other callers of `ShowHovered` probably need a look. The zoom label starts empty until the first `ShowZoom`. That's acceptable for a debug panel.

The test builds a known tree of 100, 50 and 20 and hovers near the left edge at mid-height. It asserts a hovered node exists and that the size label matches that node's own width and height exactly. The product should exceed 1000, so we know we hit a real file rectangle. Then it clicks "Z-in" twice and "zoom0" once. It checks that ZoomX is still above 1.05, which shows zoom0 stepped out only once, and that the label equals the formatted factors. The navigator reads happen under `csTreemap`.